Opening a document through the shell has its own replaceable opener hook and its own xdg-open lookup, separate from the desktop's opener used elsewhere. Tests must replace both, and a replacement skips the missing-file check. Document opens should go through the single shared desktop opener.

Today ShellOpenDocument strips the quotes and rejects an empty name. If a TdocumentOpener was installed through SetDocumentOpener, it hands the name to that opener before checking that the file exists. Only otherwise does it check QFileInfo::exists, look up xdg-open and start it detached. So there are two problems. A recording opener sees missing files that the real path would refuse. The xdg-open lookup is duplicated in a second place with a second hook, which is probably how other desktop opens in the project are already handled.

I will drop TdocumentOpener, SetDocumentOpener and the static behind them, along with the functional and utility includes. ShellOpenDocument will become: a non-empty name, an existing file, then the shared desktop-open call. That keeps the missing-file check ahead of any replaced opener. The test ReportRecorder has to switch to the shared opener's setter. Tests should pin three cases: a missing file returns false and never reaches the recorder, a quoted existing name arrives unquoted, and the result follows the opener's answer.